The same "list a folder's entries, drop . and .., sort them" loop is copied in several places: the model cache clean-up, the site-packages checks, the archive copy, the scanner and the duplicate-video scan. The copies already differ in how they treat read errors. I want one shared listing routine that every caller uses, while each keeps its current choice of failing or quietly skipping.

In this file, `sortedNames` opens the folder, collects every name except "." and "..", sorts them and returns the list. If `opendir` fails it returns an empty list, and it never checks `errno` after `readdir`. `findNamedRoot` and `removeLockFiles` loop over that list and treat a folder they cannot open as having no entries. The shared `readDirNames` in core/fs_paths returns a `Result` and reports both an open failure and a `readdir` failure. So here I take `.value_or` of an empty vector, which keeps the "unreadable means empty" behaviour these two walkers depend on. I don't want to thread errors through them: `removeLockFiles` stops quietly by design, and `findNamedRoot` just passes over what it can't read. This file probably needs to include core/fs_paths.hpp if it doesn't already. I still need to check that.

One edge case moves a little. If `readdir` fails partway through, the old code returned the names it had read so far. Now the whole listing becomes empty. For a cache search and a clean-up that is acceptable. Sorting stays byte order, so the walk order is unchanged. A test should pin down three things. A missing folder yields no root and no error. `findNamedRoot` still returns the first match in sorted order and skips symlinked directories. Lock-file clean-up over an unreadable subfolder still ends without failing.